A default-constructed DecimalDigits currently holds an empty digit string. Only SignificantDigits fills in "0" for zero and infinite values. Any other code that builds one gets an empty, ill-formed result. A fresh DecimalDigits should already describe zero, so every creator gets a consistent value.

Today the DecimalDigits struct leaves digits as an empty string, with negative defaulting to false and exponent to 1. SignificantDigits patches around this by writing "0" into out.digits in its infinite-or-zero early return. That makes the zero representation a convention of one function rather than of the type. Once the struct's member default becomes "0", a default DecimalDigits means "0 × 10^1", and the special case in SignificantDigits is redundant. That branch can just return.

I prefer this to keeping the explicit assignment, because other constructors of DecimalDigits probably exist or will exist. At the end, digits is a local that is about to die, so moving it into out.digits avoids a copy; that needs <utility>. Tests should pin down that zero and infinity still yield digits "0" with exponent 1, and that negative zero keeps its sign. They should also check that a default-constructed DecimalDigits reads as "0".